When a PDF is picked as the printer in Setup Printer, every report printed afterwards goes to that same file. Each new report silently overwrites the last one, so a user who prints the full list and then the abridged list ends up with only the abridged one. The chosen PDF should be treated as naming the folder where reports go. Each report should get a file of its own there, named after the report and the time it started, the same way reports are named when there is no printer at all.

Today QtPrintSpooler::begin takes the chosen printer as it is. Only when there is no chosen printer and no system printer does it build its own PDF printer, with pdfPath_ set to the catalogue folder plus pdfName(documentName, started). For a chosen printer whose output format is PdfFormat, pdfPath_ is simply copied afterwards from printer_->outputFileName(). So every job writes to whatever file name was picked in Setup Printer. That is the cause: nothing ever varies the name per report.

I want the chosen PDF to behave like the fallback, but in the chosen folder. Right after taking the chosen printer, if its format is PdfFormat, I compute the report's file in the directory of the chosen file (QFileInfo(...).absoluteDir()), set that as pdfPath_, and write it back into the printer with setOutputFileName. If the chosen file name is empty, I fall back to the catalogue folder. Sharing one small helper that joins a directory with pdfName for both paths keeps the two naming rules from drifting. I could instead append a counter or timestamp to the chosen file's stem. But the project already has a naming scheme for report PDFs, and reusing it keeps the output consistent. It also lets the failure message name the real file. The old branch that copied outputFileName into pdfPath_ goes away, because pdfPath_ is already set in every PDF case.

Edge cases matter. If the chosen folder does not exist, the job must still fail with the existing message. That message now names the generated file inside the missing folder, not the chosen "report.pdf". Also, I rewrite the output file name on the caller's QPrinter itself. The printer from Setup Printer therefore ends up holding the last report's path. Its directory stays the same, though, so the next report still lands in the same folder. The header comment describing where jobs go needs a sentence saying a chosen PDF gets the same name, in the chosen folder.

The existing tests have to follow. In the two-page full-list test, the file to check becomes "Print All Titles (Full List) 2026-12-12 15.30.05.pdf" in the temp folder, not chosen.pdf. In the unwritable-PDF test, the expected message names that same generated file under "no such folder".

A new test should pin the point of the change. Set the chosen file to reports/print.pdf. Print the full list, move the clock to 15:31:40, and run mnuShort with a Yes and an Ok queued. Check the message "End of file! Please wait. There is 1 page to print." Then check that both the Full List and the Abridged PDFs exist side by side with their timestamps, and that print.pdf itself was never written.